Trailing CRs from Windows line endings are stripped in two separate places: the settings reader has a private helper, and the list parser has its own loop. A track name or value that ended in CR would not survive a save. This should be handled once, shared by settings and list parsing, so the two cannot drift apart.

Right now the settings parser has a file-local DropTrailingCr returning size_t. It trims trailing '\r' and gives back the remaining length. ParseList repeats the same logic inline. After CopyText into the slot, it runs strlen and trims CRs in a while loop, then counts the slot only if length is still above zero. So a line made only of CRs counts as empty. I want one definition in the text helpers, next to CopyText and TextInteger, declared in the store header. It should return uint32_t to match the other helpers' widths. That file then needs <cstring> for strlen. The settings file's copy goes away, and ParseList calls the shared one directly in its count test.

A cast to uint32_t is fine, since the texts are fixed-capacity buffers. A test should check that "name\r\r" becomes "name" with length 4 and that a text of only CRs becomes empty. It should also check that a list line of CRs alone is not counted as a track.